In the workspace manager, the result line gets stuck on a stale message after actions that kick off a background reload. For example, after hiding the samples, it keeps saying that samples are shown, even once the reload has finished. Importing a prompt pack and copying a sample into my workspaces have the same problem. The result line should follow the store's status as it changes, so that it reports how the work actually ended. It should still leave alone any message the manager set on its own. Otherwise users are told something that is no longer true.

Right now `setResultMessage` takes a plain snapshot. `hideSamples`, `importPromptPack` and `copySampleToMyWorkspaces` each copy `m_store.statusMessage()` once, and `setResultFromStore` copies the last error or the status once. The model already connects to `contentChanged` and `bindingsChanged` on `PromptStore`, but nothing listens to `statusChanged`. So when a reload that one of these actions started ends later and updates the store's status, the result line keeps the old text. Hiding samples is the clearest case: the line goes on saying samples are shown.

A blanket fix would be to copy the store status into the result line on every `statusChanged`. That would overwrite messages the model composes itself, which is wrong. Instead, I want the model to remember where its current message came from, and only refresh when that source says to. The source has three values. "Own" means leave it alone. "Store status" re-reads `statusMessage()`. "Store error or status" re-runs the error-first logic. `setResultMessage` gains a source argument and records it on every call, including when the text doesn't change. `setResultFromStore` passes the error-or-status source. A new helper passes the status-only source, and the three actions call that helper in place of the inline copy. All other callers of `setResultMessage` need a look to make sure they pass the own source. Probably the header should default to that, so callers that compose their own text keep today's behaviour.

On edge cases, a status update can produce the same text, so `setResultMessage` returns early when the message is unchanged. That avoids emitting `resultMessageChanged` for nothing. The source is still updated on that early return, so a later own message can't be overwritten by a store refresh. If the store's error state is cleared, the error-or-status case falls back to the status naturally, because it re-runs the same lookup.

The test should hide the samples and record the status from just before hiding. It should then let the pending reload finish and process events. Finally it should check two things: the result line is no longer the old "showing samples" text, and it equals the store's current `statusMessage()`.